When subtitles are set to "All", every available language is always fetched, even languages that have been dropped. Those languages should be left out while all the others are still fetched, so unwanted subtitle files stop being downloaded.

Today addSubtitleArguments passes "--all-subs" whenever m_subtitleLang is "All". That flag takes no exclusions, so any languages collected in m_droppedSubtitleLangs come back on every run. When that list is empty I keep "--all-subs" as it is. Otherwise I switch to "--write-sub" with "--sub-lang" and build the list as "all" followed by ",-" and each dropped language. I do this rather than listing the wanted languages one by one, because the full set is not known before the site answers.

The downloader reads each entry as a pattern, so a language code holding regex characters could match more than it names. I pass each one through QRegularExpression::escape for that reason. A test should check three things: with no dropped languages the argument is still "--all-subs"; with several dropped languages the string comes out in order as "all,-a,-b"; and a code with special characters arrives escaped.